The config-write tests spread a single outcome over several consecutive expectations. A failed default copy, a refused write and a missing file are one claim, and so are a failed write, an untouched old file and a cleaned-up temporary file. Each claim should read as one check, as the other test files are being reshaped, so the tests stay short and uniform.

In MissingFileIsAnExactCopyOfTheDefaultUpdatedAndNoDefaultMeansNoFile, three separate expectations say the same thing: with no default config, CopyDefaultConfig and WriteConfig both fail and v2krn.cfg never appears. In FailedWriteLeavesTheOldFileWhole, three more say that a write to the /dev/full symlink fails, the old v2krn.cfg still equals original, and the v2krn.cfgnew symlink is gone. I fold each group into one EXPECT_TRUE joined with &&. The && also keeps the order that matters: WriteConfig runs before Exists or Read looks at the folder. I leave the separate check on v2krn.cfgnew in the first test as it is.

The cost is diagnostics. One boolean no longer prints the differing file contents, and short-circuiting means that if CopyDefaultConfig wrongly succeeds, WriteConfig is never called. That is acceptable because the test has already failed at that point. The tested behaviour does not change. Both tests still have to pass unchanged against the present WriteConfig, and they still pin down that nothing is created without a default and that a failed write neither corrupts the old file nor leaves the symlink behind.